Two test fixtures, CallPair and TubePair, each carry their own copy of the same sequence that wires a caller tube to a callee tube: listen, connect, retry, accept, then hand over the control connection. The copies can drift apart. The test support header should provide this setup once, and both fixtures should use it.

CallPair::open does all of this inline. It sets the listener non-blocking and listens on own_loopback_address(1) with port 0. It connects caller_tube from own_loopback_address(0) and treats -1 as failure. On -2 it retries the connect until it returns 1, waiting for the control socket to become writable. It then retries listener.accept until a socket comes back, and passes that socket to callee_tube.accept_control. Only after all that does it call open_data_listener. TubePair repeats the same steps with kCallerHost and kCalleeHost. The only real differences are the two host strings and the extra data listener step.

I'll move the shared part into a connect_tubes helper in testing_support, next to connect_pair. The helper takes the listener, both MMTubes and the two hosts, so that header now needs net/mm_tube.h. CallPair keeps open_data_listener after the helper returns, chained with && so it still runs only when connecting succeeds. The listener stays owned by each fixture because it has to outlive the pair. The existing tests should keep passing unchanged. The helper keeps the same -1 and -2 handling and the same accept retry as the inline code.